In the hub's release notes, the gap between each bullet and its text does not follow the bullet's own size. The bullet can crowd the text, or drift from it as font size and frame padding change. I want every bullet line to leave a steady, readable half-em gap after the bullet at any UI scale.

In `drawReleaseNotes`, each bullet line indents, draws `ImGui::Bullet()`, calls `SameLine()` with no arguments, and then prints the line with `TextWrapped`. The gap is therefore the style's item spacing, counted from the end of the bullet's item. As I understand Dear ImGui, the bullet dot has a radius of 0.2 em and is centred half an em past the frame padding. That puts its right edge at `FramePadding.x` plus 0.7 em, which reaches past the item's one-em width whenever the padding is larger than 0.3 em. So the space you actually see between dot and text depends on padding and item spacing, not on the dot.

I will pass an explicit spacing to `SameLine`, worked out from the font size and `FramePadding.x`, so the text starts half an em clear of the dot's right edge. The value is the dot's right edge plus half an em, minus the one-em item. That comes to `FramePadding.x` plus 0.2 em, which is always positive, so `SameLine` never falls back to its default spacing. I will read the font size at draw time, so the gap follows the current font and scale. A test should check that the text starts half an em past the dot's right edge at more than one scale and with different frame padding.